The session tests assume the simulated controller can always be reached through a symlink named ttyKV10 in the test folder. On Windows that isn't possible, because only COMn ports exist. The tests should open whichever device the running simulator really provides, so the suite can also run on Windows.

Right now TestSession sets simOptions.linkPath to path("ttyKV10") in both wholeSession and setSavedRightAfterTheReadout. It then hands the same path to options.com1Device when it builds the AppContext. That only works where the simulator can make a symlink to its pty. On Windows the simulator probably has to leave linkPath empty and expose a COM port instead, so there is no file at that path to open.

I'll route the link path through kv10::test::deviceLinkAt(path("ttyKV10")), the same helper the fault and end-to-end tests now use. I'll also take com1Device from m_sim->devicePath() rather than rebuilding the path by hand, so the app opens exactly what the simulator started with. The lookup has to happen after startSimulator has succeeded, because m_sim must be live by then. It is worth checking that devicePath falls back to the slave path when no link was made. The existing session assertions should then pass unchanged on both platforms.